The automatic forming of the indexation list disagrees with the row control. A place held at the indexation date by someone other than the row's holder, or one with no version in force at that date, is still formed as an ordinary indexable row, and it is only stopped later. A hand-added employee whose places the staffing table knows in another department gets state 30 instead of 20. A dismissal after the boundary also overwrites a missing-rate or payroll-mismatch state. The formed list should show these states from the start, so the clerk sees the problems while forming.

Today the tree's staffing select reads only ARH 0 lines. buildPosition and buildEmployee therefore know nothing about a place's earlier versions, and they leave kerr at stOk whenever computeNewRate is satisfied. The control module checks which version is in force at the date and can set 24 or 25. Forming has no equivalent, so a vacancy created after the date, or a place vacated after it, looks indexable until the control runs. In buildEmployee, a manual employee without staffing data becomes stAddedByChoice even when he holds places elsewhere. The dismissal branch also unconditionally sets stDismissedAfterBoundary, which hides stNoSalaryOrRates and stPayrollMismatch. Those states matter because his payroll would still be written.

I don't want to call the control's per-place reader for each line, because formList promises a fixed number of selects whatever the tree's size. Instead I will widen kSelectTreeStaffing to return every version, archived ones too, with ARH appended. I will group the versions per (OWNER, PR, NKD, NS) and reuse the control's placeStateAtDate on the version in force, so that forming and control cannot drift apart. The result goes on StaffLine as stateAtDate. It is applied only when kerr is still stOk, so a payroll mismatch or a missing rate keeps priority. Rows are still built from the ARH 0 lines only. ARH may be null, so I need to read it defensively. For the employee without his own staffing data, EmployeeFacts gets placedElsewhere, and state 30 is given only when that flag is false.

I will also replace the inline nokl check and setDefaultMarks with settleRateState in both builders. That way the rate-cut state and the marks are decided in one place, shared with the control. I still need to confirm that settleRateState keeps the old "no new rate" behaviour. The header comments for formList, employeeRow and buildEmployee have to describe the own-department rule, the 30/20 split and the fact that 220 no longer hides 14 or 15.

Tests should cover several cases. A place vacated after the date by its holder, and one created after the date, should come out of forming as 24 and 25. A place held at the date by its row's holder should stay 0. A manual employee whose places lie in another department should get 20, and one unknown to the staffing table should get 30. An employee dismissed after the boundary whose staffing disagrees with his payroll should keep the mismatch state rather than 220. Finally, the number of selects must not grow with the tree.